Every request path decides on its own whether to bind to the chosen "Local IP:" entry. The "Any" value and the rule "Any binds nothing" are copied into the runner settings, the multiget test and the interface scan. One shared decision is wanted, so the paths cannot drift apart, and it should be testable against the SNMP session config.

Today the settings header defines kLocalIpAny as "Any", and TRunnerSettings::BindsLocalIp compares localIp against it. Callers then repeat the rule by hand. multigetTest checks BindsLocalIp and calls SetLocalIp on its TSNMPNet. scanInterfaces does the same on its TQorCheckPortscan. HeaderLine compares against kLocalIpAny directly. The constant lives in an app-level header, so snmpclient code cannot use it without reaching up into app.

I'm moving the "Any" constant and the bind decision into snmpclient/LocalIpChoice.h. BindsLocalIp then delegates to snmpwex::BindsLocalIp. Callers use ApplyLocalIpChoice on the net or check object instead of the if-then-SetLocalIp pattern, and HeaderLine goes through BindsLocalIp. I need to make sure every user of kLocalIpAny still includes it through the new header. For "Any", the rule is to set nothing, not to clear an earlier binding. A test should pin this down: after ApplyLocalIpChoice with "127.0.0.3" and then "Any", DoConfig still reports LocalIp "127.0.0.3", while a fresh net given "Any" reports an empty LocalIp.